The game can now record runs and play them back, but the file layer has no way to support that cleanly. A replay has to be read from a path the player names on the command line, and a recording has to be written to an arbitrary path, not only to a file in the save folder. More importantly, while a replay plays, the game still reads and writes the player's real save files and config. Watching a replay could overwrite the player's progress or make playback depend on whatever saves happen to be on disk.

Playback should leave the player's files untouched and behave the same from one run to the next.

Today every save goes through ReadSaveFile and ReplaceWholeFile. Both are tied to SaveFolder(). ReplaceWholeFile builds the path, makes the folder, and writes a ".new" temp file, syncing it before it replaces the old file. Any folder or write failure goes through SaveFailed, which tells the player. ReadSaveFile opens from the save folder and falls back to the program folder. Nothing lets me point either routine at a path outside the save folder. Nothing lets me keep saves away from disk while a replay runs. The program folder is also only reachable through the internal OpenIn, so other code cannot ask whether a file sits beside the program.

For arbitrary paths I split ReplaceWholeFile. The temp-file, write, fsync and close work moves into ReplaceFileAt, which takes a full path. That function does no folder creation and no player notice. It returns 0 and leaves errno set so the caller can say what went wrong. When the temp name overflows the buffer, I set errno to ENAMETOOLONG myself so the error is never stale. ReplaceWholeFile becomes a thin wrapper: build the path, make the folder, call ReplaceFileAt, and report through SaveFailed on any shortfall. Player-facing behaviour for normal saves stays as it was. ReadFileAt is the matching reader. It opens the path, refuses anything that isn't a regular file via fstat, and hands off to ReadOpened so the returned block has the same shape as ReadWholeFile's. I could have added a "skip the save folder" flag to the existing functions, but separate path-taking entry points keep the save-folder ones simple.

For playback I keep a small in-memory table of named saves, with MaxMemorySaves slots and 32-byte names. It is gated by a global on flag. When the flag is on, ReadSaveFile and ReplaceWholeFile use the table instead of touching the disk. The replay code can seed the table with PutMemorySave. Null data means the file is absent, which differs from present but empty. For the empty case I still malloc one byte so bytes stays non-null. Reads copy into a fresh block with a trailing zero, matching what disk reads hand out, so FreeFileBlock still works on them. UseMemorySaves frees every held buffer and clears the state whether it is switching on or off. Turning it off therefore discards everything, as the header promises.

The edge cases are these:
- When the table is full, or a name is too long, PutMemorySave returns false. ReplaceWholeFile then returns 0 without calling SaveFailed, so no save-failure warning is raised during playback.
- Overwriting an existing entry frees the old bytes first.
- A failed malloc leaves the entry marked absent rather than holding a dangling pointer.

Callers need work too. The startup code should skip writing the default config, and skip the save-folder warning, when a replay is running. It needs to read the replay through ReadFileAt. The replay module itself probably needs to call UseMemorySaves and PutMemorySave from the recorded data; that still needs a look. I also add ProgramFolderHas, built on OpenIn, so callers can test for a file beside the program without opening it themselves.

Tests should pin down several things:
- With memory saves on, ReplaceWholeFile followed by ReadSaveFile round-trips the bytes, and nothing appears in the save folder.
- A name put with null data reads back as 0 with no block.
- A fifth distinct name is refused.
- Switching off and back on forgets every entry.
- ReplaceFileAt into a missing directory returns 0 with a meaningful errno.
- ReadFileAt on a directory returns 0.
- Normal ReplaceWholeFile still creates the save folder.